When a document's record form opens and its preview cannot be fetched from the cloud, for example because the blob service is unreachable, the warning box can appear behind the form. The form keeps itself above other windows, so the box sits there unseen while it still holds the input, and the program looks frozen.

The box should belong to the form and stay above it like the form does. It should say in Spanish what failed and why, with the library's own wording kept for the details. The form must not go on showing the document it showed when last open, and "Abrir" must stay disabled.

Upload failures should likewise name the cause after the existing sentence.

The document form opens with Qt::WindowStaysOnTopHint set. When its preview download fails during opening, the warning box that reports it is probably created without the form as owner, or with whatever window is active at that moment. While the form is still opening, the active window is the one the user was working in, not the form. So the modal box ends up below an always-on-top window and blocks input from a place the user cannot see. The messages are also bare: "No se pudo subir el archivo a la nube; el documento no se ha guardado." gives no reason, and the fetch failure likely says nothing useful either.

I want the box parented to the form's window and carrying the same stay-on-top flag, so it is above the form and above everything the form is above. I could take the active window as the parent, but that is exactly the wrong window in this case. I could also drop the on-top hint from the form, but the form keeps it on purpose, so the box has to follow it instead. The text becomes a Spanish lead sentence, then the cause in the same wording the login and list refresh now use ("No hay conexión con la nube (127.0.0.1:9)."). The raw network error moves to the detailed text.

The existing tests replace dialogs with fakes through ui::setDialogs, and a fake cannot show where a real box lands. The new test therefore takes the fake out for its duration and restores it with a scope guard. A QTimer polls QApplication::activeModalWidget every 10 ms and records the box's owner window, its on-top flag, its text and its detail, then clicks Ok so the test does not hang. For real boxes to behave as they would in the program, the test binary probably needs the program's own application setup rather than plain QTEST_MAIN, so I switch to TARVELO_PROGRAM_TEST_MAIN, as the login dialog tests also do. I'll still check what that macro sets up.

To reproduce the real situation, the test shows and activates an ordinary QWidget first, standing for the window the user was in. It points the blob endpoint at 127.0.0.1:9 only for the call that opens the form, then restores it at once. The port-9 address is taken to have nothing listening, which is also what the existing upload test relies on. Restoring it right away means only the opening fetch fails.

There is one edge case beyond the box: the form can be reopened for a different record. After a failed fetch it must not keep the page text of a document it showed before, and the "Abrir" button must not be enabled for a file that was never brought down. Cancel must still close the form normally.

The test should pin down that exactly one box appears, that its owner window is the record form, and that both the form and the box have the on-top flag. It should check the exact Spanish text with the cause, and that the detail contains "onnect" from the library's message. The browser must not show "lejos", "Abrir" must be disabled, and pressing Cancel must succeed. The existing upload-failure test's expected text gets the cause sentence appended.